Two tests in the album picture menu suite each build the same scene by hand: an album whose front picture is red, shown on the album page, with its folder.jpg made read-only. The two copies have already drifted apart. One sizes the window to 1200 by 800 and only waits for it to be exposed. The other leaves the size alone and waits for the window to become active. I want both tests to stand on one identical setup, a sized and active window, so they cannot drift again, and so the next test over this scene does not need a third copy.

Today AfterAPasteTheAlbumHeaderShowsThePastedPicture and TheBoxOfAPasteOverAReadOnlyFolderPictureAnswersItsUser both do the same steps inline. They make "Album - front.jpg" as a red 100×100 JPG, call AddAlbum, show the form, call ShowView(7), select "Album", check that folder.jpg exists, and chmod it to 0444. The differences are incidental, not intended. The first test resizes to 1200×800 and uses qWaitForWindowExposed. The second does not resize, but calls activateWindow and qWaitForWindowActive. The header test grabs the window's backing store at a position inside PanelAlbumAlbumPaint, so it needs a known, large enough size. The box test drives a modal box through the application hooks, so it needs an active window for input to land. Each test therefore only works by luck on the other's condition.

I'll move the whole sequence into a fixture method, ShowAlbumWithReadOnlyFolderPicture(folder), on AlbumPictureMenuTest, beside the existing art member. It will do the union of the two setups: resize to 1200×800, show, activate, and wait for the window to be active. Waiting for active is stronger than waiting for exposed, so the header test loses nothing. The resize does no harm to the box test. The 30000 ms timeout stays as both tests had it.

The fixture method uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed wait or chmod stops the test. Otherwise the test would go on to paste against a writable or missing folder.jpg and report a misleading failure. The folder string stays a parameter so each test keeps its own root + "X/Album/" path and can reuse it afterwards, for example for Bytes(folder + "folder.jpg").

I considered putting this in SetUp instead, but other tests in the fixture don't want a shown window or a read-only file. A named helper keeps them unaffected. I also keep the chmod inside the helper rather than in the callers, since "read-only folder picture" is part of the scene both tests describe. Cleanup of the 0444 file is presumably handled by the fixture's teardown of root as before; that still needs a look if the temp directory removal relies on write permission.

No new test is needed. The existing two must still pass: the header must show the pasted picture, and the box must close and leave folder.jpg's bytes as kept. Running them together and alone under the shared setup is what confirms the size and activation don't disturb either.